The NTFS test helpers compute SHA-256 digests by running the system's sha256sum. On machines without that tool, such as Windows, the recovered-file checks cannot run. SHA-256 checks across the test support code should work the same on every platform, with no dependency on external hashing programs.

This helper header already has hashBytes. It writes the bytes to a file in a given directory and shells out to a named tool through run, then keeps the output up to the first space. The NTFS image test calls it with "sha256sum" to compare recovered files against the answer key. That ties the test to a POSIX tool and to shell quoting. The FAT and deepscan helpers are moving to rtv::test::sha256OfFile from support/fixture_files.h, so I'll add a matching sha256Bytes(bytes, dir) here. It writes the bytes to dir + "/hash.bin" with truncation, so repeated calls in the same temp directory overwrite the old file. Then it returns the shared helper's lower-case hex digest.

I'm leaving hashBytes in place because other callers may still use it for other tools. Whether anything still needs it should get a check later. The NTFS test should switch its comparison to sha256Bytes and still match the sha256 values in ntfs-deleted.json exactly. That includes a zero-length recovered file, which should give the empty-input digest.